A build without the PostgreSQL back end has no way to tell that a connection text names a PostgreSQL database. It then takes a "postgresql://" Data Source for a file name. Such a build should recognise these texts and refuse them with a clear reason.

Today IsPgUri and IsPgConnectionText live in the PostgreSQL adapter, next to PgConnInfoFrom, and are declared in its pg_conninfo header. IsPgUri checks for the "postgresql://" or "postgres://" scheme in any letter case. IsPgConnectionText accepts either a Data Source that is such a URI or Provider=PostgreSQL. Because they sit inside the back end, code compiled without it cannot call them. I could stub them for that build, but they do not depend on libpq at all, so I will move both into connection_text and declare them in its header. The local StartsWithNoCase helper goes with them; I will fold it into a lambda inside IsPgUri. The adapter then keeps only the conninfo building, and its header comment gets narrowed to match.

Callers that include only pg_conninfo.h still reach the declarations, because that header already includes connection_text.h. The callers on the non-PostgreSQL open path probably still need wiring to refuse these texts; I need to check that. Tests should pin down a few cases in a build without the back end. Mixed-case schemes such as "PostgreSQL://" must match. "postgres:/" must not match. A Provider of "postgresql" must match by SameName. A plain file path must not match.